A WebDesk always connects to its own local database copy with an empty user and password. Several desks need to share one database, for example on a Firebird server, so their web workers serve a single upload queue. The desk should accept shared connection details, including user and password, while keeping today's default.

Today the WebDesk constructor sets Main.DatabaseName to Db.Path() and hands the session the same path with empty credentials through SetDb. Every desk therefore talks to its own file. A test with two desks on one server can't be expressed, because neither the main connection nor the session can be pointed at a server database that needs a user and password. I'll add an optional TWebSession::TDbParams argument with a {} default in the header, so existing callers keep working. When its Name is empty I fall back to Db.Path() with empty credentials. Otherwise I use it as given. One resolved value then drives Main's DatabaseName, UserName and Password and also SetDb, so the two connections can't disagree.

Sharing a queue means both desks' workers can pick up the same rows. That is why the upload worker probably needs per-row claims committed before the HTTP call. The two-desk test should check that every accepted run reaches the service, and that each queue row, keyed by list plus client_message_id, is uploaded exactly once.